A conversion can only re-encode the sound today, so users who want the original audio copied unchanged have no way to get it. Copying should be offered for both batch and merge runs. It should carry over the same descriptive tags, language and cover picture that a conversion carries. A copied merge whose entries hold different kinds of sound should fail clearly instead of writing a broken file.

EntryConverter does several things itself. SetUpOutput copies a fixed list of metadata keys into the output, and KeepSoundTrackLanguage writes the source track's language tag unless it is "und". UpdateProgress clamps the percent and stores it in taskProgress, and also in fileProgress when the lane publishes it. A merge never shows 100 until its trailer is written. A sound-copying path needs all of this too. Duplicating it in a second class would let the two drift apart, so I am moving the tag and language handling into a shared CopyDescriptiveTags call. That call probably lives with the copy code. I am also turning the progress storing into a free PublishTaskProgress, declared in this header, so the copier can call it.

While I am in SetUpOutput, an audio-only output that takes a cover gets one from CoverForSource. If AddCover fails, the entry fails. The workers then choose between SoundCopier and EntryConverter through one helper. A copied merge is checked first, and if the check fails every task gets the same reason and nothing is written. Tests should cover these points. The language tag is still dropped when it is "und". A merge caps its progress at 99. A mismatched copied merge marks every task failed with the named file.